When a script write fails, the hint that the base folder is missing is worked out by checking the disk again while the message is built. The message can then disagree with what the pass actually found. The failure text should describe the state at the time of the failure.

Right now GameStateText takes a failed GameOutcome, which carries the path and the error. If the error is not access-denied, it calls platform::IsFolder on the game's base folder at that moment to decide whether to add MissingBaseFolderHint. That means rendering text touches the disk, and the answer can change between the failed write and whatever later moment the text is shown. I plan to record the fact at the point of failure instead. In WriteScript, when the outcome first becomes Failed, I capture LastError before any other call can overwrite it, then check IsFolder and store the result as a new baseFolderMissing field on GameOutcome. GameStateText then reads only that field.

The hint test also has to change. It should stop building a hand-made outcome and take the one WriteScripts produces. It should assert Failed, the path, the error and baseFolderMissing, then compare the text. The pass test should also check that this flag is false for an access-denied game and true where the folder is absent.